Each document reader opens files its own way. Some can block on a named pipe, and several never confirm that they opened a regular file. The xls reader should refuse directories, fifos and devices promptly with a clear "xls: read:" error, matching the other readers.

Today read_xls_sheet converts the path, checks st.st_size against k_max_file_bytes, and then calls ::open with O_NONBLOCK. That flag keeps a fifo from holding the converter thread. Nothing after the open confirms that the descriptor refers to a regular file, open is not retried on EINTR, and the error comes from io_error_text. The other readers repeat this open-and-check sequence with small differences. So I am moving it into one shared helper in util/file.h that opens with O_NONBLOCK, O_NOCTTY and an EINTR retry, fstats the descriptor, and rejects directories with the EISDIR text and anything else non-regular. Every reader then behaves the same.

Here I take the helper's result, prefix its error with "xls: read: ", and release the descriptor. That way the existing read loop and its closing stay as they are. The buffer is still sized from the earlier st. Whether to size it from the opened file's status instead still needs a look. A test should check that a fifo and a directory named .xls fail quickly with the prefixed message.